When a virtual target has a stuck flash bit fault, a run that only identifies or reads the chip still changes the target file. The stuck level is written into the stored flash only when the emulated chip is opened, not when the fault is set. An identify-only run should leave the target file exactly as it was, apart from the record of the run. The stored flash should hold the stuck level from the moment the fault is set with mervex-vchip, or the chip is created or loaded with it.

Today VirtualChip applies the stuck bit in its own private helper. It does this from its constructor and after each flash byte write, page write and chip erase. Because the constructor does it, merely connecting to a target rewrites flash[stuckBitAddress] whenever the stored byte disagrees with the fault. A plain `-r` run then saves a file that differs from the one it started with. The existing IdentifyOnlyChangesNothing test misses this. It only checks flash[0], eeprom[0], eraseCount and the fuses, and none of its cases sets a fault.

I want the stored flash to always equal what the chip reads. So I move the forcing logic onto VirtualTarget as a public method with the same bounds check (stuckBit set, address inside flash). mervex-vchip's new, load and set commands call it after they change the flash or the settings, so the file already holds the stuck level once it is written. VirtualChip keeps calling it after its writes and erase but no longer in the constructor. Reading then changes nothing. I could instead keep forcing the bit at open time and compare around it, but that still leaves a write on a read-only run and a file that disagrees with the chip.

For the test, I add an optional fault string to each case, set with runVchipInProcess before the run. The new tiny2313 case uses fault.stuck-bit=100:3:0, probably address 100, bit 3, held low. I also strengthen the check. I snapshot the file after setup, copy runCount and lastRun from it into the after state, and require formatVirtualTarget to reproduce the snapshot byte for byte. That pins down the whole file, not a few chosen fields.